Benchmarks that time the game from outside only see when the process starts and exits. They cannot tell startup from play from shutdown. The program should report, on request, when the window appears, when the main loop ends and when the window is destroyed, with wall and CPU time, so phases can be measured.

Right now MainLoop shows and focuses the window, raises the timer resolution, runs the frame loop, then ends the timer period, saves through systemFile_ and tears down. MainWindowProc handles WM_DESTROY by telling the app, hiding the window and posting quit. An outside harness gets none of these moments. I want three named points. "shown" goes right after Show and Focus, inside the window_ check, so it only fires when there is a window. "close" goes right after the loop exits and before TimeEndPeriod and the save, so shutdown cost is measured from there. "gone" goes in the WM_DESTROY branch before PostQuitMessage.

Putting the marks in the platform layer keeps the output format in one place. Turning them on through the ZOR_MARKS environment variable in main means normal runs print nothing. Keeping them off by default leaves other stderr readers alone. A test should pin the exact line format, "zorgame: mark NAME WALL_MS CPU_MS". It should also check that nothing is written when marks are off, and that the three marks come out in the order shown, then close, then gone.